The device-listing code still uses the old prefix naming: classes start with T, the interface with I, the property record with R, and private fields with F. The rest of the project has moved to plain type names, so these files stand out and are harder to read. The USB device sources (SetupAPI, udev and the simulator registry) should use the new style. Users must now refer to DevicePropertySource, DeviceProperties, SetupApiDeviceSource, UdevDeviceSource, SimDeviceSource and SimRegistration. Device enumeration must behave exactly as it does now.

The SetupAPI source binds four functions from SetupApi.dll at run time. It keeps them, with a mutex and a user count, in one shared record, TSetupApi. Each TSetupApiDeviceSource raises the count in its constructor and lowers it in its destructor; the first one loads the library and the last one frees it. PresentDevices returns nullopt when the binding failed or the device set cannot be had. Otherwise it walks the set and reads hardware ID, description and class GUID into RDeviceProperties records. A small local TSetGuard destroys the set on every exit. Nothing in this logic is wrong. The task is only to make the names follow the project style.

Most of it is mechanical: TSetupApiDeviceSource becomes SetupApiDeviceSource, TSetupApi becomes SetupApi, TSetGuard becomes SetGuard, IDevicePropertySource becomes DevicePropertySource and RDeviceProperties becomes DeviceProperties. The one place that needs thought is the function-pointer aliases. Dropping the T from TGetClassDevsW would give a type named GetClassDevsW, and that clashes with the SetupApi member of the same name. Inside the struct the member would then change the meaning of a name already used in that scope, which is ill-formed or at least confusing. Renaming the members instead would ripple through every call site for no gain. So I give the aliases an Fn suffix (GetClassDevsWFn, EnumDeviceInfoFn, GetDeviceRegistryPropertyWFn, DestroyDeviceInfoListFn), keep the member names, and update the Bind<> calls to match.

The public members of the SetupApi record (Lock, Users, Module and the pointers) stay in PascalCase, because they are plain struct fields and not F-prefixed private ones. The trailing-underscore form is for private members. That applies in the simulator header, where FFileName, FRemoved and FFolder become fileName_, removed_ and folder_. The fields of the property record, such as HardwareID, Description and ClassGUID, keep their names. The exception mentioned in the SimRegistration doc comment becomes Error there, presumably to match the renamed exception type. That rename needs a look where the type is defined.

The other files have to move in the same step or the build breaks. That means the SetupApiDeviceSource header, the udev source header and source (UdevDeleter, UdevPtr, and the template parameter TVisit renamed Visitor), the simulator registration header, and CreateSystemDeviceSource, which now returns a shared_ptr to DevicePropertySource. The interface and the record are declared in a header not in this set. It has to be renamed too, and I still need to find every remaining user of IDevicePropertySource, RDeviceProperties or the old class names, including the Windows counterpart of CreateSystemDeviceSource and any tests or mocks.

A few edge cases are worth checking. SetupApi lives in an anonymous namespace, so the shorter name cannot collide at link time. It should still not shadow anything pulled in by the Windows headers; probably nothing there is called SetupApi, but a compile on Windows will confirm it. The library name string "SetupApi.dll" and the exported names such as "SetupDiGetClassDevsW" are text passed to LoadLibraryW and Bind, and they must not be touched. The function Api() and SetGuard's member Api already coexist, and the rename does not change that.

No behaviour changes, so the tests should stay as they are apart from the type names they spell out. They should still pin down that UsbHardwareID upper-cases its inputs into USB\VID_…&PID_…&REV_… and returns nullopt when any input is null. They should also check that the simulator source lists a registered entry and stops after Remove(), and that an unbound SetupApiDeviceSource reports nullopt. If every test compiles and passes with only the names changed, that shows the rename is purely cosmetic.